When an update is available, "Open Release Page" in the update window simply asks the desktop to open the page. If no browser actually shows it, as on a desktop without a browser, nothing happens. The user gets no feedback, the window keeps saying the browser will open, and there is no way to reach the new version. The sign-in window already handles this case. The update window should do the same: notice when no browser takes the page, say so, log it, and show the page's address with a button that copies it, so the user can open it by hand.

Today UpdateManager::openReleasePage is const and hands m_releasePageURL to QDesktopServices::openUrl, and only when the status is updateAvailable and the URL is valid. It ignores the result. Even if it checked it, that result only says whether a helper could be started, which succeeds on a desktop with no browser at all. BrowserAuthenticationSession already solved this for sign-in. It runs xdg-open and reads its exit status, falls back to QDesktopServices when xdg-open is missing, and calls a `failed` callback either right away or later. That code, with its test hook setUrlOpenerForTesting, sits inside the authentication session, so the update manager cannot reach it.

Instead of copying that logic into UpdateManager, I'm moving it into its own BrowserOpener in the backend. It will have a static open(url, failed) and a setOpenerForTesting hook. BrowserAuthenticationSession then calls BrowserOpener::open, and its header and source drop the QProcess, QStandardPaths and opener plumbing. Sign-in and update then share one idea of when a browser counts as having shown a page, and tests need only one seam to stub. Every place that called BrowserAuthenticationSession::setUrlOpenerForTesting has to switch to BrowserOpener::setOpenerForTesting: this AppDelegate test's SetUp and TearDown, the view render test, and probably others that still need a look.

In UpdateManager, openReleasePage stops being const. It copies the page URL and passes a failure callback. Because the failure can arrive much later, after xdg-open exits, the callback first checks that the status is still updateAvailable and that m_releasePageURL still equals the page it opened. A newer check may have replaced the page, and a stale failure must not show an old address. On failure it writes "❌ UpdateManager: No browser could show the release page: " plus the URL to the log. It then stores the fully encoded address in a new unshownReleasePageAddress property with a change signal. check() clears that property when it starts, so a fresh check wipes out any old "could not open" state. A copyUnshownReleasePageAddress method puts the address on the clipboard, which means QClipboard and QGuiApplication replace QDesktopServices in the includes. The callback captures `this` without a guard. That should be fine since UpdateManager is the shared singleton, but it is worth keeping in mind.

The QML update view has to react to the property. While it is set, the updateDetail text should read "Your browser could not be opened. Open this address in a browser to see the new version:". It should also show an unshownReleasePage item containing an address label and a copyAddressButton, whose title turns to "Copied" after a click. When a browser works, none of that appears and the detail text stays unchanged.

The AppDelegate test drives this end to end. It runs a backend advertising 99.1.0, starts a session, performs checkForUpdates, and waits for updateAvailable. It clicks openReleasePageButton with the stub opener succeeding and asserts the release page URL was opened once, no unshownReleasePage item exists, and the detail text did not change. It then sets browserWorks to false and clicks again. It expects a second open, the new detail text, the address label showing the fully encoded URL, and the log line. Finally it clears the clipboard, clicks the copy button, and checks both the clipboard text and the "Copied" title.

A render test also draws UpdateCheckView.qml with the opener always failing and asserts the address is non-empty. That keeps a visual record of the failure state next to the sign-in window's equivalent.